Any rename, parent change or description change on any input or node currently counts as a possible label change for the whole undo log. In large scenes where most nodes never appear in undo history, this keeps invalidating remembered change labels for no reason. Only changes to nodes whose labels the undo log actually relies on should count.

Today `Node::ownTypeData`, `Node::displayNameMayChange` and several `Input` paths (`updatePath`, `setAttrInfo`, `ownInfo`, `detach`) call `labelsMayChange()` unconditionally. That presumably bumps the global count that `labelEpoch()` reads, so any edit anywhere makes remembered labels look stale. My plan is to give `Node` a relaxed flag, `m_labelsKept`, and route these calls through `labelsMayChangeHere()`, which only bumps the count when the flag is set. `labelsFollowCount` sets it through `keepLabels()` once it accepts a node's input. An input calls through its node only when `m_node` is set. `detach` drops its call entirely, and I still need to check that an element's label cannot change silently through that path. A nodeless input still passes `labelsFollowCount`, on the assumption that a node it joins later fails the node check.

Order matters in `addChange`. The node must be marked before `labelEpoch()` is read. Otherwise a rename between reading the epoch and marking the node would not bump the count, and a stale label would match. So `labelsFollowCount` moves ahead of the epoch and env reads. Tests should show that a rename on an unmarked node leaves the epoch unchanged, and that the same rename after a recorded change bumps it and refreshes the label.